Settings domains larger than 64 KiB, such as one holding a 100 KiB data value, need to survive being written in binary form, read on the next launch and rewritten. Binary property lists whose object offsets need more than two bytes each should round-trip intact, with their trailer recording the offset width correctly.

In a binary property list, the seventh byte of the 32-byte trailer records how many bytes each entry of the offset table takes. Once objects start past 64 KiB, those entries need three bytes. I suspect the writer or the parser only handles one- and two-byte widths, so large domains are probably not stored or read back correctly. I still need to confirm which side is at fault in the serializer and the parser before I fix it. I want the writer to choose the smallest width that fits the largest offset and the reader to accept any width, rather than always writing wide offsets. Always writing wide offsets would hide the boundary cases and would not produce compact files.

The property list test should cover payloads of 200, 1000 and 70 KiB. For each, it checks that the trailer byte at size − 26 is 1, 2 or 3 and that parsing gives back the same dictionary. Putting a small integer after the payload keeps an object beyond the large blob. A second test in the user-defaults tests writes a 100 KiB value, checks that the file is larger than 64 KiB, and reopens and rewrites it across launches with no log entries. This covers the whole path that users actually depend on.